The cached outbox listing still hands back every readable item each time it is called, even when almost nothing has changed. A caller that lists the outbox over and over, like the relay feeding the menu's rows, therefore does work that grows with every share still waiting. I want the cached listing to report only what changed since the last listing: items that are new or rewritten, and items whose file went or stopped reading. The caller can then keep its own account and update only what moved. The tests should check that account against a plain uncached listing.

Today `DossierOutbox::items(ItemCache&)` returns a vector of shared pointers to every readable item. It skips re-reading files whose identity is unchanged, but the result is still the whole list. One of the two cached-listing tests copies that vector into plain items and compares it with `items()`. That check is easy to write, but it says nothing about how much a caller has to handle on each call, and that is the cost I want to cut.

The cache already knows which files it looked at again and which ones left, so the cheapest place to compute the difference is inside the listing itself. The alternative is to keep returning the full list and have the relay diff it against what it held. That keeps the per-listing cost proportional to the outbox size, which is exactly the problem. So the listing becomes `changes(cache)`. Each change carries a ref and either the new shared item or nothing when the item is gone, in no particular order. A cache entry that never read is not reported as gone, because no caller ever held it. To retry unread files without walking every entry, the cache probably needs its own set of unread refs.

In the tests, the helper that used to flatten `items(cache)` now folds changes into a map from ref to item held by the fixture. This mimics a caller keeping its own account. A removal for a ref the map does not hold is a failure, which catches a doubled or spurious "gone". After folding, the helper sorts by the listing order and compares the result with `items()`. That sort needs `olderFirst`, which is currently a file-local function, so it has to become a public static on `DossierOutbox`. The existing include of headers also grows by `<map>`, `<memory>` and `<algorithm>`.

Edge cases worth pinning down come first. A listing with nothing changed must report nothing. That must hold both when the cache relies on the folder's change record and after `revalidate()` forces a whole look. It must also hold after writing an answer for an item: that file probably lives near the items and must not show up as an item change.

A file that turns to "{broken" must be reported gone once. Listing again must then stay quiet rather than report it gone a second time, and the doubled empty check together with the helper's removal check covers that. Writing valid JSON back must bring the item back as a change. Replacing the file with a directory must also leave the listing.

The existing steps for same-length in-place and atomic replacement, removal, and a folder made again or a cache told to start over keep their meaning. They now run through the folded account rather than a full list. The first listing should report every item as new, so folding into an empty map reproduces `items()`. The relay and its row handling change alongside, but those need their own look; this file only has to prove that folding the changes always equals an uncached listing.